Tests have no easy way to produce a ZIP archive holding a disk's files, including files inside folders. That leaves untested the path where the app opens a packed disk, along with what follows, like its window title and any messages it shows. Test code needs a simple way to build such archives.

The shared test helpers header declares ScratchDirectory and WriteFile, but nothing that packs files into an archive. One option is to write ZIP bytes by hand in the helpers, but that means reimplementing headers, CRCs and a central directory just for tests. It is simpler and more realistic to stage the entries under a scratch folder next to the archive and run the `zip` tool on them, with -X so no extra file attributes go in.

I declare a helper taking the archive path and a vector of (name, bytes) pairs. That type needs std::pair, so the header includes <utility>. Names may contain folders, so the implementation creates parent directories before writing each entry. It clears any stale stage folder and old archive first, deletes the stage folder once the command has run, and returns false if a write or the command fails. Names are wrapped in single quotes, so test names should avoid quote characters. A test should probably check that a disk packed this way, with a nested entry, opens through the headless host, and that the resulting window title and messages come out as expected.